The cell inspector dock reports only about the cell under the pointer: its position, elevations, results, velocities and boundary packages. When I hover over a pathline drawn on the plan, it tells me nothing about that pathline. I cannot see which particle the line belongs to or whether it was tracked forward or backward. I cannot see the travel time at that point on the line or how the particle's run ended. To get the ending I have to open the particle results window and search for the right particle. The inspector should also show these details for a pathline under the pointer, in the model's time unit.

At present, `ShowCellInInspector` takes only the `CellIndex` under the pointer. It fills the table from `InspectCell`, whose lines are a const vector, so nothing can be appended to them. The mouse-move handler already has the plan point, because it places the section marker with it, but it drops the point when it calls the inspector. The cause is therefore simple: the inspector has no knowledge of where the pointer sits within the cell, so it cannot ask whether a pathline lies there. I pass the `QPointF` through. I make the lines mutable and append the pathline lines after the cell lines, in a separate member, `AddPathlineUnderPointer`.

To find the line, I ask `storedPaths_.PathlineAt` with a reach given in pixels. I convert it to plan distance through `layout_.PixelSize`, so the tolerance stays the same on screen at any zoom. Four pixels seems forgiving enough without grabbing lines the pointer is only near. If nothing is hit, I add nothing, so the cell-only behaviour holds away from pathlines. For a hit I show the particle number with "forward" or "backward" from the sign of `direction`. I also show the time there, formatted with `PlainText` and followed by the unit name from `kTimeUnitNames`. I guard that index with `unit > 0 && unit < kTimeUnitCount`, so an unknown or undefined unit shows a bare number instead of indexing out of range.

For "Run ended", the description has to match the results window. That window already builds it in a lambda inside `run_results_Click`. The lambda calls `EndpointEndDescription` and passes the packages at the final cell only when `EndedInSink`. Copying that lambda would let the two wordings drift apart. Instead I lift it into a member, `EndDescription`, and have both the results window lambda and the inspector call it. I look up the endpoint by matching particle and direction, and I require `tracked`. An untracked endpoint has no meaningful ending, so that pathline gets no "Run ended" line. The loop over `endpoints_->Endpoints()` is linear on every mouse move. That is probably acceptable for typical particle counts, but it is worth keeping in mind.

Other changes follow from this. The header declares the new signature and the two new members, and it needs `tracking/cell_inspection.h` for `InspectedValue`. The mouse-move call site passes `point`. The file needs includes for the rounding helper and the tracking settings, which supply `PlainText` and the time-unit names. The comment at the top of the file should also say that pathlines are described.

The test should open a model and release a particle by right-clicking a cell centre. Before tracking, there should be no "Pathline" line. After the forward run, hovering the release point should give "particle 1, forward". "Time there" should be "0 days", since the start of the line is at the release time. "Run ended" should be present and non-empty. I leave its exact wording loose because it depends on where the particle exits.